When a folder's name isn't valid UTF-8, adding a page to an existing multi-page TIFF or DCX file there doesn't add it. The file is rewritten with only the new page, and earlier pages are lost. Multi-page saves into such folders should add to the pages already in the file, the same as anywhere else.

In writeFile, the multi-page TIFF path decides whether to add in place by calling QFileInfo::exists(path). The DCX path decides by checking whether QFileInfo(path).size() is above zero. Neither call can reach a file whose path has bytes that aren't UTF-8, probably because QFileInfo converts the QString back through a different encoding than the one our platform helpers use. So both checks answer "no file", and the save takes the fresh-file branch, overwriting the earlier pages. Single-page saves already replace in place correctly in these folders, so the other code that opens and writes files probably goes through plat::nativePath already.

I'll make both existence checks go through the native byte path. For TIFF that means ::stat on plat::nativePath(path). For DCX I'll use plat::fileSize, keeping the rule that an empty file counts as new. The folder test in OpenMessages should cover multi-page TIFF and DCX, the DCX one also with a non-UTF-8 file name. It should save twice and check for two pages, with the last page being the new width.